The buttons page needs two new DUI controls: the list of mouse buttons and the clickable mouse picture. Right now the control factory does not know these class names, so the page cannot create them. Registering them also lets screen readers announce the button rows and hot spots.

The factory map in Makers() resolves a class name string to a Maker. It already covers DListBox, MacroList and CRecordList, but it has no entry for MouseKeyCtrl or MouseCtrl. The new keys page builds its list through CreateControl with the class name "MouseKeyCtrl". Without a matching entry, that lookup has nothing to build, so the page cannot be assembled. The same applies to the mouse picture control. The fix is to include mouse_ctrl.h and mouse_key_ctrl.h and add one Make<> entry for each, the same way the other list controls are registered.

The name keys have to match the strings the page passes exactly. The keys page also adds MText and MPicture through CreateArea rather than CreateControl, so I should check that both new classes really go through the control path. The accessibility side handles these two classes separately with its own item sources. The keys page test probably checks that the list shows six placeholder rows before a device is open. It should then show the model's buttons after OpenMouse, which exercises these registrations.